Failure messages from catalogue, template, journal and export work are built as hard-coded English strings at every call site. A user who picked another language still sees English. Failures should be reported in the language set for the window or command. Where none is set, they should fall back to the program's built-in English.

Right now `report(feedback, what, engineText)` joins a caller-supplied string, a newline and the engine text, then shows it with the Critical icon. Callers such as `catalogueTakesWrites`, `TemplateStore::save` and the undo journal start paths each write their own English text, for example "Cannot set data" or "Cannot open the undo journal". `catalogueTakesWrites` already chooses between the language pack and a fallback by itself. The need is to hand a structured failure (a message id, its arguments and the engine text) to one place that renders it. I could thread a `LanguagePack*` through every function the way `catalogueTakesWrites` does, but the feedback object already reaches every site. So I give `Feedback` a language: set by its owner, English by default. A forwarding feedback should use its outer feedback's language unless it has its own.

`report` and a new `reportFailure` both go through `describe(failure, language())`. The `report` signature changes, so every caller of `report` and `executeOrReport` has to move to `Message` ids. `shippedEnglishPack` and `describe` need to exist in `LanguagePack`. Tests should check three things. A Feedback with no pack should give the English text with the engine text on the line after. A pack set on the outer feedback should show through the forwarding one. A pack set on the forwarder itself should win over the outer one.